In high contrast mode the settings screen is drawn in ink, and an empty address or page box is the same ink. Nothing marks where the box sits, so a user cannot find the field to type into. Each such box should show a visible outline in the paper colour.

When `on` is true, `ApplyHighContrast` recolours the progress grid in ink and paper and then repaints the notice box. The line edits on the Form8 screen take the ink background, with nothing drawn at their edges. An empty box therefore disappears into the ink screen. I want the boxes in ink with paper text and a 1px paper border. The simplest way is a style sheet on the screen scoped to `#Form8 QLineEdit`. That reaches every address and page box at once and avoids walking `Text1` and setting a palette on each box, which probably would not draw a border anyway. The colours come from `state_.InkColour` and `state_.PaperColour` through `QColor::fromRgba(...).name()`.

The other branch already clears the grid formatting. It must also clear the style sheet with an empty `QString`, or the border would remain after high contrast is turned off. I'll add a test that shows screen 8, finds a visible empty box in `Text1`, and grabs its image. The leftmost pixel at mid-height should be paper and the centre should be ink, with alpha ignored in both checks.